The connector never lets go of a colleague, phone or queue. When a newer buddy list or phone configuration stops listing one, the record stays stored and no receiver hears that it is gone, so views keep stale entries. A buddy list or configuration whose list has the wrong shape (an array, null, a string) also wipes the forward presets without a word. Each well-formed list should be the server's whole picture: what it drops is announced as removed and freed unless a receiver adopts it. A list of another shape should change nothing.

Today handleResponse_requestPhoneConfig deletes every stored ForwardPreset and rebuilds from whatever objectMembers finds under the preset key. If that key is missing or holds an array or null, the presets are simply dropped and nothing is emitted. Phones and queues go through storeRecord with Update::Replace and announce phoneAdded or queueAdded, but nothing ever leaves m_phones or m_queues. The buddy list behaves the same way: colleagues are only added or changed. The header even promises records "for the life of the process", which is the root of the stale state.

The rule I want is that a list of object shape is authoritative and anything else says nothing. For presets, I collect the old ids, defer-delete the old objects as now, rebuild, and emit forwardPresetRemoved for the ids that did not come back. For phones and queues, one generic helper records which ids the list named. After the whole list has been announced, it takes the unlisted records out of the map and emits phoneRemoved or queueRemoved. Buddies get the same treatment through jabberBuddyDeleted, which is already declared. The removed record follows the lineClosed ownership rule: it is freed with deleteLater once delivery is done, unless a slot gave it a parent. I prefer that to deleting at once, because queued receivers must still find the object. It is also better than keeping removed records alive, which is the leak we have now. The clearing of missing keys on Replace moves into a replaceFromVariantMap on the record, so storeRecord keeps three clear branches. A stored buddy re-listed without phone_presence or dnd should then read those as absent, and a later presence event should show that.

Edge cases. A list with every member malformed is still an object, so it lists nobody and removes everyone. The bad-shape buddy row has to seed b-0 first and expect its removal from that last list, while the array, null and top-level-array lists before it leave b-0 alone. The order of events matters too: additions and changes come before removals. A config that omits the phones key should leave phones untouched. A test that used to rely on an absent preset key clearing presets now has to send an empty object.

In the test file, the rows are no longer independent. A buddy or phone left over from one row would be removed in the next and pollute its log. So cleanup() pushes empty buddy and config lists and settles before clearing the log. initTestCase has to connect jabberBuddyDeleted, phoneRemoved, queueRemoved and forwardPresetRemoved so they appear in the log.

New rows should pin down several things. A buddy list replaces ours: r-2 is removed after r-1's change, and the stored r-1 then reports without presence or dnd. A configuration drops fa, pa, qa and qb and announces each removal after the additions. A following configuration with an array, null and a string changes nothing beyond the active preset and prefix lines. The freeing test, renamed handedOutRecordsFreed, should show that an unlisted buddy's record is freed. It should also show that a phone adopted in a phoneRemoved slot survives event processing with its new parent.

The header comments for buddy(), jabberBuddyAdded and phoneAdded need rewording to say the record lives until a list drops it. The buddy monitor's test probably needs a case for a colleague who leaves. I still need to check the other users of phones and queues for pointers kept past removal.